The engine-faults test that kills the sound server mid-song carries two almost identical blocks. One plays through ALSA's plugin for the server and the other through the server's own stream. They differ only in setup and a few checks, so they drift apart. The ALSA block never confirms which output backend actually opened, and the own-stream block never confirms that the handle is cleared after stopping. I want one body that exercises both routes with the same checks, so each route is held to the same standard and stays easy to maintain.

Today the test runs a `SoundServer` twice, each time in its own `if (SoundServer server; server.running())` block. The first block opens an `AlsaDevice` of kind Pulse on the server's socket. The second sets `PULSE_SERVER` and `TONRA_AUDIO=pulse`. Both then start the song, wait for `Event_MixerReady`, kill the server, collect `Event_SongEnded` and stop the thread. After that the checks split. Only the second block asserts `output_backend(...) == "pulse"` and the `snd_pcm_plugin_write() failed: ` prefix on stderr. Only the first block asserts `handle == nullptr`. That asymmetry looks accidental, not meaningful.

I plan to fold both into a loop over `own_stream` in {false, true}. The ALSA device has to exist only in the plugin case and only for that iteration. So I hold it in a `std::optional<AlsaDevice>` and emplace it when `own_stream` is false, which needs `<optional>`. In the own-stream case I set the two environment variables instead. The shared body then checks the backend name against "pulse" or "alsa", the single song-end event, the single stderr line, and the cleared handle for both routes. The stderr prefix check and the `unsetenv` calls stay behind `own_stream`. The plugin path's message text is probably different, and pinning it would overfit. I prefer this over a small helper lambda with flags, because the loop keeps the whole sequence readable in one place.

One edge case is that the loop breaks if a server fails to start. Before, each block skipped independently. If one server cannot come up, the second attempt probably would not either, so stopping early loses little, but it is a change. Another is that a failing ASSERT inside the own-stream iteration leaves the environment variables set. The old block had the same weakness, so I am not making it worse. I also need the `optional` device to be destroyed at the end of its iteration, before the own-stream pass starts. That way the ALSA configuration does not leak into the pulse run. Because the optional is declared inside the loop body, scoping handles this.

The test should pin down three things for each route. It should confirm which backend actually opened. It should show that losing the server ends the song exactly once and prints exactly one line. It should show that the thread handle is null afterwards. Finally, the file-backed song that follows should still play.